ZB2 and ZB3 files currently give no record of which sonar rules the detector used to make them. Literal rules, mended rules, or a mix of both can give different sonar classifications, and once a file is written nobody can tell which set produced it. The header should record the rule set behind each file: for a ZB2 file, the rules used for its bands. A ZB3 file should show whether its trains were made under the same rules as its ZB2 bands or under different ones. Header dumps should show this value, so results can be compared and trusted.

Right now the header class exposes bytes such as 292 (HardwareGeneration) and 293 (UsedTDAversion) through small accessors, and the field-list dump prints UsedTDAversion only for ZB2/ZB3 files. Nothing in the header tells a reader which sonar rules were in force. Yet the species scoring now depends on them. The tests show that a slow, even-interval train scores 2 under literal rules but 0 under the mended limits, and that a click near the sonar's kHz is marked sonar-risk only under literal rules. Two files made from the same ZB1 data can therefore disagree, and a reader has no way to see why.

I'll store a code in header byte 322: 0 for literal, 1 for mended, 2 for mixed. The makers already take the rules in (params.Rules), and settings.Rules can pass them on to the band analysis. So MakeZB2File stamps RuleSetCode(params.Rules) into the header right after MakeZB2Header. MakeZB3Header gains a TSonarRules argument. It compares the ZB2 file's byte with the code for the train rules, and keeps that code if they match, or writes the mixed code if they don't. I considered keeping two separate bytes, one for bands and one for trains. A single byte that says "mixed" is simpler for readers and fits one free slot. Giving the new argument a default of {} keeps existing callers compiling. Still, I should check that a default-constructed TSonarRules maps to the code those callers really use.

On the reading side, I'll add DetectorRuleSet() next to UsedTDAversion and return Bytes[322] unchanged. I'll place it before GoToMin, whose U32 at 314 ends at byte 317, and GoToFiveMusec, whose U32 at 318 ends at byte 321. So 322 sits right after them and does not overlap either value. I'll still confirm elsewhere in the layout that 322 is unused. In HeaderFieldList, the value is printed under the same zb23 guard as UsedTDAversion, because ZB1 headers carry no such meaning. While I'm in the header, I'll also tidy the comment alignment on TLoggerSettings and the text accessors. That is only cosmetic.

There are edge cases. An older ZB2 file made before this change will probably hold 0 at byte 322, which reads as "literal" even if that isn't true. MakeZB3Header will then compare the train rules against that 0, so a ZB3 built from an old ZB2 with mended rules comes out marked mixed. That is acceptable, but it should be known. Any value above 2 should just be shown as stored. The accessor does no validation.

Tests should cover the header round trip. Given the plumbing shown, a ZB2 made with literal rules should carry 0 at byte 322, and one made with mended rules should carry 1. MakeZB3Header with matching rules should keep the code, and with differing rules should yield 2. Byte 293 should still be set to kCurrentTDAversion. The field list should include DetectorRuleSet for ZB2/ZB3 and leave it out otherwise.